Every late-loaded library header (crypto, ssl, curl, opencc, ical, secret, atk-bridge) repeats the same boilerplate: the table struct, the Try accessor, the fatal accessor and the comments on them. The copies can drift apart and make each new library tedious to add. I want one shared definition that every header uses, with no change to callers.

Right now the crypto header, like its siblings, opens namespace vr and expands VR_CRYPTO_FUNCTIONS through a local VR_LATE_DECLARE macro into the CryptoCalls struct, with each member a nullptr-initialized pointer of decltype(&::name). It #undefs the helper, then declares TryCrypto(std::string* error = nullptr) and Crypto(). The same block appears nearly word for word in every late library's header, with only the name and list changed. The shared late-library header, which already has LateLibrary and LateLibraryMissing, is the natural home for a VR_DECLARE_LATE_LIBRARY(Name, Calls, LIST) macro that emits the same namespace, struct and the two declarations.

Its per-member helper has to stay defined, because LIST expands inside the bigger macro, so it can't be #undef'd the way the local one was. Alongside it I'll add a matching define macro for the single source file per library, which sets up the LateLibrary, binds each entry and supplies both accessors. The existing per-library definitions still need a look to see whether they can move onto it. The VR_CRYPTO_TABLE guard and the name-redirecting part of each header stay as they are. Each header must include the shared header first. A build that calls through TryCrypto and Crypto should show the signatures and the default error argument are unchanged.